The container reader now reports failures through the project's shared error-or-value result type. It no longer uses its own error enum and "found" flag, so package extraction must be brought in line with it. The mapping to package errors must stay as it is. A file that cannot be opened reports CannotOpen. A file with no marker, or one cut off inside the record count, reports NoPackage and leaves no run folder behind. A files record that holds no nested container yields no written files. Targets that cannot be created still surface as WriteFailed.

Right now ExtractPackageFiles calls ExtractRecordsIn on the outer container and treats ContainerError::NoMarker or NoCount as PackageError::NoPackage. It then reads count, written and spans from the same struct. For the files record it runs ExtractRecordsIn again over that record's byte range and copies inner.written straight into report.files, ignoring any error the nested search reported. It relies on written having been prefilled with nullopt. ExtractPackage probes first with FindMarker, checks m.found, and picks CannotOpen or NoPackage from m.error. All of this reads fields that are going away, since FindMarker, FindMarkerIn and ExtractRecordsIn now return ErrorOr.

For the outer read I test is_error() and return NoPackage on any error, then bind a const reference to value() so the rest of the function reads unchanged. Any error is the right test here. The read runs on an already-open descriptor, so the errors it can return are the marker-search failures. A target that cannot be created is no longer an error at all; the container counts it and carries on. WriteFailed therefore still comes from AllWritten comparing written against targets. For the nested read I cannot index into an error value. When it fails I fill report.files with nullopt per target, which is what the old code produced for a record without a marker. When it succeeds I keep the old behaviour through the value. In ExtractPackage I fold the lookup into an if-initializer and map ErrorCode::OpenFailed to CannotOpen and everything else to NoPackage. The probe still runs before RemoveStaleRunFolders and folder creation, so an unpackaged file still leaves nothing behind.

Tests should pin down that a missing file gives CannotOpen and that a file without a marker or with a truncated count gives NoPackage. A files record lacking a nested marker should give all-nullopt files without WriteFailed. An uncreatable target should still give WriteFailed. The container tests now compare the optional error code instead of the old enum.